CheckBox and ToggleSwitch each carry their own copy of the same measuring code. It sizes a fixed-width glyph (box or track), then a gap, then the label. The two copies can drift apart. I want one shared measurement in the button base that both controls use, with their sizes unchanged.

Today CheckBox::MeasureOverride and ToggleSwitch::MeasureOverride do the same steps. They take the glyph width from the theme (checkBoxSize or switchWidth) and work out the text's max width. That is unbounded when available.width is infinite, otherwise the available width less the glyph and kTextGap, clamped at zero. They lay out text through TextLayoutFor. They add the text width plus the gap only when a layout exists. Height is the larger of text height plus kVerticalPadding and theme.controlHeight. Both already depend on ButtonBase for TextLayoutFor and GetTheme, so a protected helper there fits. It takes the available size, the glyph width, the gap and the padding as arguments, which keeps each control's own constants and theme field in the subclass.

The edge cases must keep their current behaviour. With no text shown, the width is just the glyph, with no gap added. With infinite available width, the text stays unbounded. When the space is narrower than the glyph, the text width is clamped to zero rather than going negative. The header needs the declaration. The helper file probably needs <cmath> and <algorithm> for std::isinf and std::max, which is worth checking. Tests should pin down the measured size of both controls with and without a label, under both finite and infinite widths.